The sample-oscillator filter, which plays a zone of another mapping inside the filter chain, gives no visual feedback about what it is playing. It should feed a meter, like other metered sources, so users can see its output and its playhead. It also needs real per-voice init, render and free behaviour instead of only the base Filter defaults.

Right now FilterSampleOsc only declares its parameter indices and a constructor. So init, render and free probably come from the Filter base, and the filter has no hook for the scripting-side meter. I am deriving it from MeterSource as well as Filter so the UI can query it through the same interface other meters use. I am also declaring overrides for init, render and free, because per-voice state has to be set up, advanced and released. I am adding the same three overrides to FilterFMOsc and FilterModWaveform, and init and render to FilterTimestretch, which gets a private update helper, so those declarations stay in step.

For the meter I keep a std::atomic<uint64_t> shownAt. The audio thread writes it and the UI thread reads it, so it cannot be a plain field. It starts at ~0ull, which probably serves as a "nothing shown yet" sentinel that no real position reaches. free has to put that sentinel back so a dead voice does not leave a stale playhead behind. A test should check that a fresh instance reports the sentinel, that render updates the value, and that free resets it.